When a playlist is expected (from a Content-Type or a playlist extension such as .m3u), any non-blank body is taken for a headless M3U. So a plain-text error page like "Not Found" served at a playlist's address is read as a playlist. It should instead be recognised as no playlist at all.

Today `PlaylistKindOf` first checks for the headed forms: ASX, "#EXTM3U", "[playlist]" and XSPF. After that, if `m3uExpected` is set and `start` is not empty, it answers `PlaylistKind::M3u`. Expectation alone decides, so any text body at a .m3u address or with an M3U content type counts as a playlist, and the resolver then goes looking for songs in an error page. I want the headless case to require real evidence. I take the first entry with `FirstOfM3u(start).address` and accept it only if it contains "://" or ends in an audio extension by `HasAudioExtension`. The latter lets a relative entry like "song.mp3" still pass, and "Not Found" fails both. That needs the audio_signal header included.

I check only the first entry, not every line. It is cheap and matches how the header describes the rule, and that header comment needs updating to say so. If `FirstOfM3u` finds no address, the result is nullopt. A page test should pin this down: "Not Found\n" served as text/plain at a .m3u address should yield no song.